When a process dies partway through an atomic write of a settings file, its temporary file stays behind next to the real one (named like `.settings.json.<numbers>.tmp`) and nothing ever removes it. Over time these leftovers pile up in the user's config folder. A later write of the same file should clear away the temporaries that dead writers left behind. It must not touch a temporary that a writer is still using, one that was only just created, one that belongs to a different file, or any file that doesn't follow the temporary naming scheme.

Today `writeAtomically` probably writes into a temporary beside the target and renames it into place. A writer killed before the rename leaves that temporary where it is, and no later write looks at it. Since the temporaries carry numbers such as `4242-123456-0`, every dead writer leaves a file with a new name, so they build up instead of being overwritten. The fix is to sweep them as part of a later write of the same target.

The hard part is knowing which ones are dead. The first number in the name looks like a pid, and checking whether that process is alive is tempting. But pids get reused and may not mean anything across namespaces, so a live unrelated process could keep a leftover forever. A lock says more: each writer should hold an exclusive `flock` on its own temporary while it works, and the sweep removes only the temporaries whose lock it can take. A dead writer's lock goes away when the kernel closes its descriptors. There is still a gap between creating the file and locking it, so a temporary whose modification time is recent has to be left alone even when it is unlocked. The age check that `settled` already does for another purpose probably fits here. The sweep should match only names with the target's own prefix, three dash-separated numbers and `.tmp`, so that `.other.json...` and `.settings.json.backup.tmp` survive.

The test should build leftovers with their times set a minute back and cover several cases. A dead temporary, and a second one with different numbers, are both removed. A temporary flocked through a descriptor opened in the test, standing in for a live writer, is kept. A freshly written, unlocked temporary is kept. Another file's temporary and a name that doesn't fit the scheme are kept. After the test closes its descriptor, a second write removes the formerly live file. This needs `fcntl.h`, `sys/file.h` and `unistd.h`.